Two batches, whether in the same Corvane process or in separate ones, can write the same output report at the same time. One of them deletes the other's report or mixes its own entries into it. A batch that captures output needs to refuse to start while another batch is writing that report, and it should say why. A lock left behind by a process that has crashed or ended must not block anyone, and a batch that is merely long-running must keep its hold on the report.

At the moment, BatchRun::prepare deletes any existing report and, when the tool captures output, opens the report for writing. Nothing stops a second batch from doing the same thing at the same time. The check also has to work across processes, so an in-memory flag is not enough. A QLockFile placed beside the report fits, and I'll put its path helper next to AtomicWriteTemporaryName. Age must not make a lock stale, because batches can run for hours. So I set the stale time to 0 and take the lock with a non-blocking tryLock. That leaves only a lock whose holder has ended counting as stale. LockFailedError means another batch holds the lock. Any other error, such as a read-only folder, means the lock is unavailable, and in that case the report's own open or delete checks should report the real problem.

The lock has to be taken before the old report is deleted. If the lock is held, a batch that captures fails with an "in use" message. A batch that doesn't capture runs anyway but leaves the report alone. startEntry also needs to take the lock when a later entry captures but the batch did not capture at first. The lock should be released when prepare fails, in finish, and in handOverAtExit. Tests should pin down a held lock from a second holder, a stale lock from a dead process, and the rule that a held lock never leads to the report being deleted.